Text that begins with U+FEFF (zero-width no-break space) loses that character when it is read. This happens whether or not the file has a byte order mark, and in XML names, attribute values and element text. Only the file's own leading mark should be dropped; every other character must survive, so that reading and then saving gives back the same text.

Right now decodificarTexto checks the bytes are valid UTF-8, decodes them with QString::fromUtf8 and then removes one leading U+FEFF. But fromUtf8 already drops a leading U+FEFF. A file holding its mark and then a real U+FEFF therefore loses both. A file with no mark whose text starts with U+FEFF loses that character. The Windows-1252 path is not involved.

I'll add a helper, utf8ParaTexto, that decodes with a QStringDecoder using ConvertInitialBom, so a leading U+FEFF is kept as text. In decodificarTexto I strip the three bytes EF BB BF only if they begin the data, and decode the rest with that helper. That way the file's mark is dropped once, and a second one stays. Removing the character after decoding can't work, because by then the file's mark and a genuine character can't be told apart. The helper goes in the header so the XML element code can use it in place of its own fromUtf8 calls for names, attribute values and texts. Tests should check that mark plus U+FEFF plus "a" decodes to U+FEFF then "a", that unmarked text starting with U+FEFF keeps it, and that an attribute value starting with U+FEFF is read back whole.